When settings are loaded for the interactive interface or for a one-shot run, the loader's complaints get lost. These are things like a project file it refused, a reference left empty, or a key only the user may set. Users are never told that part of their configuration was ignored. Each warning should be printed to stderr as its own "Warning: …" line. The interactive interface should also show them in its status line.

Right now runTUI calls config::Load() and goes straight on: it applies the flags, opens the session store and starts the interface. The Config now carries a `warnings` vector that Load fills, but nothing reads it, so those messages disappear. runAction in the other command file has the same problem. I want one helper both paths share. It loads the settings, writes each warning as "Warning: <text>" on the given stream and flushes. It takes the BrokenUserLayer mode, which defaults to kFail so the commands that act on the settings still fail on a broken user file. I'm also splitting out the printing part so commands that load some other way, probably the show-only ones using kWarn, can print the same lines.

For the TUI, the order matters. The warnings have to reach stderr before tui::Run takes over the screen, so they are still readable above it afterwards. That's why printing happens inside the load step and not later. I copy the warnings before applyFlags and hand them to ui.settingsWarnings so the status line can show them too. That field on tui::Model still needs adding and wiring. Tests should check that each warning comes out as exactly one prefixed line on err, that a failed load prints nothing and returns the error, and that the model receives the same list.